On Windows, the lock that keeps our writers off a file while a change is made briefly opens the file to learn which file the path names. Windows refuses to replace a file that any process has open at that moment, so that open can break another writer's replace. Taking the lock should never touch the file. Two writers of the same file must still wait for each other, however each one spells the path.

Right now, `WriteLock` on Windows names its mutex after the file's identity. `file_identity` gets that identity by opening the path with `CreateFileW` for its volume and index. The share flags let other opens through, but Windows still refuses a replace while any handle is open. So a writer taking the lock can make the replace of a writer that already holds it fail. Holding a handle for the whole lock has the same problem, which is why the mutex exists at all. So I will name the mutex after the path instead and never open the file. `lock_name` will make the path full with `GetFullPathNameW`, long with `GetLongPathNameW`, and upper case using the invariant locale, because the file system ignores case. It then hashes the result with FNV-1a, because a mutex name can hold no backslash and is at most MAX_PATH characters long. A hash collision only makes one writer wait on another, which does no harm. The POSIX side keeps locking the file itself and rechecking after a replace. The header comments need to say which platform does what.

The test has to pin down three things in `TheCallersLockStaysHeldThroughTheWrite`. A second writer on another thread, naming the file through "./song.mp3", or ".\\SONG.MP3" on Windows, must not get the lock while the caller holds it. That must stay true during and after `apply_tag`. Once the caller releases, the second writer gets the lock on the file the apply put in place. A 200 ms sleep before the first check gives the thread time to block.